Registration of a component and the helper that runs a program and waits on it only answer yes or no. When registering fails, neither the message nor the tests can tell a missing program from one that was denied or failed in some other way, and they can't tell which path was at fault. Failures should carry a kind and the path involved, in the same way file opening, creation and writing now report them across the system layer. That lets callers report something useful and lets the tests check the exact cause.

Today `RunAndWait` and `RegisterComponent` return plain booleans, and `System::StartProcess` returns a `std::unique_ptr<Process>` that is null on failure. The registration tests compare that boolean to `c.registered` and use EXPECT_TRUE/EXPECT_FALSE on `RunAndWait`. The file operations in the system layer are moving to a `Status` that carries a `StatusKind` and a path, for example `kNotFound`, `kAccessDenied` or `kDiskFull`. Process start and registration are left as the odd ones out. A failed start loses its reason at the first return.

The root cause is the `StartProcess` signature: a null pointer cannot say why. I want it to return a `Status` and hand the process back through an out-parameter, `std::unique_ptr<Process>*`. That matches how `OpenForReading` and `CreateReplacement` now look. I could have kept the pointer return and added a separate "last error" query, or a status out-parameter. Both would make this call differ from the file calls, and a last-error query gets stale easily. Keeping one shape everywhere keeps the fakes and the POSIX implementation parallel.

`RunAndWait` then returns the `Status` from the start unchanged when the start fails. It keeps not waiting or pumping in that case, which the test "RunAndWaitFailsWithoutWaitingWhenNothingStarts" already checks through an empty sequence and zero pumps. `RegisterComponent` passes the same `Status` upward, so a caller can see the kind and the path. Every caller that tested these as booleans has to change to `.ok()`. That includes the Regsvr command and anything else that calls `RegisterComponent`, and those still need a look.

In the tests, `SequenceSystem::StartProcess` overrides the fake. It calls `FakeSystem::StartProcess` with the out-parameter, and only on success replaces `*process` with its `CountedProcess` so polling and sleeping stay recorded. It returns the base status either way, so a not-found from the fake reaches `RunAndWait` intact. The base fake probably reports `kNotFound` with the program path when the program is not in `programs`. I should confirm that when I change the fake's `StartProcess`, because the new assertion depends on it.

Edge cases: when the start fails, the out-parameter should be left null, and `RunAndWait` must not touch it. A process that has already ended on its first poll still has to succeed without sleeping or pumping, as "WaitOnAProcessThatHasAlreadyEnded" expects, and now it should also be `.ok()`. For registration failures that are not from the start itself, the path should still be the component path, so callers can name it.

The tests should pin down several things. In RegisterComponentPaths, `ok()` should match `c.registered`, and on failure `path()` should equal `kPath`, while the log and the absence of UI events stay as they are. For a missing executable, `RunAndWait` should report `StatusKind::kNotFound` with the exact path "C:\\App\\missing.exe", with no polling, no pumping and no events. The poll/sleep sequence test should keep its exact ordering and now check `.ok()`.